Loading a large file into the grid decodes every row into cells before anything is shown, even rows nobody ever reaches, so a big load is slow and memory-heavy. Grid descendants that load files need a way to hand over the file's rows so that each row is decoded only when something first reaches it, while behaving exactly as if it had been decoded at load time.

The grid's protected interface already lets a descendant work on the cell store directly: TakeRowCells and PutRowCells move whole rows in and out of FCells, so a loader can build rows aside and repaint once. But every row still has to be fully built as cells when it is handed over. The cell store is gaining lazy rows, where a shared TGridRowSource owns the file's bytes and their decoding, a span of TGridLazyRow ranges says where each row lies, and any entry point decodes the row first. The grid needs a matching protected wrapper, PutLazyRows, that forwards the start row, the source and the span to FCells.PutLazyRows. I take the source by value and move it on, so the caller hands over shared ownership cheaply.

Those semantics belong to the store, not the grid. Decoding writes texts over what the row holds and leaves its objects and the cells past its fields alone, and a row that is already lazy is decoded first unless the new one overwrites every cell it would write. The wrapper adds nothing on top. I keep it next to TakeRowCells and PutRowCells so a loading descendant finds it there. Tests are on the store side. They compare a lazily loaded store with one decoded at once, checking every text and object through each entry point, and they check LazyRowCount after each action: a read decodes only its own row, and a move decodes none.